The main window cannot be remote-controlled. Other programs or a second instance have no way to send it macro commands such as restoring or minimizing the window. The application should offer a remote-control service, named after the program file, when it starts. That service should run macros against the main window. While a startup sequence runs, the program should report that it is busy. If the service fails to start, a warning should be logged and the program should carry on normally.

Today the main window constructor only builds the menu and the status label, "Nicht verbunden". No object exists that could take remote commands. The startup code works out programmDatei and verzeichnis, then calls Sequenzlauf directly. While that call runs, nothing outside the program can know the program is busy. I want the main window to own two things. The first is a macro object that gets callbacks for restoring and minimizing the window, plus the program file and directory. The second is a remote-control object whose service name comes from FernDienstname(programmDatei) and which passes incoming command lines to the macro executor. Both are held in unique_ptr members with forward-declared types, so the destructor has to be defined out of line in this file, where the types are complete. The busy query simply returns EigeneOperation. The startup code sets that flag around Sequenzlauf, and it has to start the service before the sequence runs.

If Starte fails, I log the error text with qWarning and reset the remote object instead of aborting, so the program runs as before. The header needs the new members, the flag, and the destructor declaration. One edge case: the lambdas capture this, so the service must not outlive the window. The member ownership takes care of that. A test should check that a failed start leaves no service running and that the busy query follows EigeneOperation.